When the server document has no positive timeout, the interval comes out as zero or negative. This happens with an empty merged document after a failed exchange, an explicit zero, or a large negative value. The fetch thread then asks the server again on every turn and floods it. A missing or non-positive timeout should instead mean the ten seconds that the fallback document uses.

Today TimeoutToMs multiplies the seconds by 1000 in 64 bits and clamps the result to the int32 range. A document with no timeout yields 0. A negative timeout yields a negative interval, or INT32_MIN when it is hugely negative. The existing tests pin exactly these values. The comment does not say that such a value would make the fetch thread retry on every 11 ms turn, which is the real harm. Treating any seconds value of 0 or below as ten seconds, before the multiply, fixes every case at once. It lives in one place rather than in each caller that reads the interval. I give the ten seconds a named constant so it visibly matches the fallback document.

The upper clamp stays, so 9999999 still gives INT32_MAX. The lower clamp can no longer be reached, and the comment should say only that the top end is taken. The tests should expect 10000 for a document without a timeout, for an empty document, for a timeout of 0, and for -9999999. The 60, 5 and overflow cases should stay as they are.